When a request with a body is being uploaded and the server answers early with a redirect, refusal or login demand (status 300 or above), then closes or resets the connection without reading the rest, the client reports a connection failure instead of the server's answer. This happens both when curl has already read the answer and when sending fails before curl reads any of it. Callers should get the server's status, headers and whatever body arrived as the response. The body should count as complete even if it is shorter than the length the head announced.

Today a transfer with a bodyReader keeps feeding body bytes through giveBody until curl has sent everything or the connection breaks. If the server has already answered and then closes or resets, curl ends with CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_PARTIAL_FILE. finish turns that into an error and the answer is dropped. Only the proxy tunnel refusal has a special case, where the proxy's answer becomes the response. Above the transfer, QNHTTPRequest::handleStreamComplete also treats any body shorter than m_contentLength as a connection failure, unless the response has no body or is compressed. So an early answer whose body was cut off would fail there too, even if the transfer itself succeeded.

There are two cases. In the first, curl has parsed the answer's head through takeHeaderLine before the connection ends. Here I stop sending: once the head is complete with a status of 300 or more while a bodyReader is set, I set m_stopsSending, and giveBody returns CURL_READFUNC_PAUSE for good. I don't return CURL_READFUNC_ABORT, because that would make curl fail the transfer outright. The server has said it won't take the body, so pushing more only invites a reset. In finish, when the code is one of those three, the head is complete, the status is at least 300, and neither m_headTooLarge nor m_badBodyLength is set, I mark m_answerEndedWithConnection and treat the code as CURLE_OK.

The second case is harder. Sending fails before curl reads anything, so the answer's bytes are still sitting unread in the socket when curl closes it. The transport already gets socketClosed. I'll have the socket callback record each running transfer's socket in m_socket (skipping CURL_POLL_REMOVE), and socketClosed then calls keepUnreadAnswer on the matching transfer. That method drains the socket with recv and MSG_DONTWAIT, up to bufferLimit, but only while a body is being sent, no head bytes have arrived, and the transfer isn't finished or cancelled. It clears m_unreadAnswer first, so the last connection closed wins. That matters because curl may drop a dead kept-alive connection before opening a new one. Then in finish, before taking the lock, replayUnreadAnswer feeds those bytes back as curl would have: head lines through takeHeaderLine, then the body. With chunked transfer encoding, decodeChunks keeps whole chunks plus whatever part of a cut-off chunk came. Otherwise the body is bounded by Content-Length, or by what came if that field is absent or doesn't parse. Anything that doesn't start with "HTTP/" is ignored, since bytes of an encrypted connection can't be read this way.

To let the replay hand bytes to the client without takeBody's pause bookkeeping, I'll split the storing part into storeBody. It takes m_lock itself and sends BytesAvailable, and takeBody calls it after its pause check. headComplete and answerEndedWithConnection are small locked accessors.

The flag has to reach the client. CFHTTPReadStream exposes answerEndedWithConnection, and handleStreamComplete skips the short-body failure when it is set. That method's comment should say an early answer whose connection then ended is complete as it came. The failure path for answers below 300, or for a head that is too large or has a bad body length, stays as it is.

The test server needs an EARLY clean|reset option. It reads none of the body, writes the answer, and either closes or resets the connection. Tests should pin that a large upload met by such an answer yields its status, headers and partial body with no error, in both the clean and the reset variant. They should cover both the case where curl saw the head and the case where it didn't, and include a chunked body cut mid-chunk. An early answer below 300 should still fail as before.